Network cameras can only be set up through the web API with a name, an address and the USB flag. Today "/cam/settings" says nothing about how the app talks VISCA to a camera, and "/cam/saveSettings" cannot choose VISCA TCP, plain VISCA UDP or Sony VISCA over IP, or a port. So a browser user with a UDP or Sony camera has to use the desktop dialog. The camera list should report each camera's transport and port. Saving should accept them as optional fields and refuse the whole list if any entry gives a bad value.

Right now "/cam/settings" lists each camera with fields like camName and isUsbCam, and "/cam/saveSettings" takes an array of eight objects with isUsb, name and camId. The settings layer and the desktop dialog are getting a VISCA transport and port for each camera, stored under the address as "<id>_visca_transport" and "<id>_visca_port". The web API is the one path left that cannot see or set them, so a camera set up from the browser always falls back to the defaults. For the API's tests, the job is to pin down the contract for both endpoints.

For reading, a camera stored without the new keys must come back as "tcp" with port 5678. The port must be a JSON number, not a string, so a client can do arithmetic on it without guessing. I check isDouble explicitly because a value passed through QSettings can easily come out as text. For writing, both fields are optional. An absent transport means tcp. An absent port means the default port of whichever transport applies, so "udp" alone gives 1259, "port" 5000 alone gives tcp on 5000, and an explicit sony-udp port such as 52390 is kept as given. I read the file back too, so the stored keys are checked and not just what the endpoint echoes.

Validation follows the existing rule of parseCameraList: one bad entry spoils the list and nothing changes. I put the bad value in one entry in the middle of eight otherwise good ones, so the test shows the parser checks each entry and not only the first. The transport names are exact and case-sensitive, so "UDP" and "serial" are refused. A number or null as the transport is refused as well. A port must be a whole number from 1 to 65535, so 0, 65536, -5, 1259.5, the string "1259" and null are all refused. Transport and port are checked separately: a negative port with no transport must fail too. This is deliberately stricter than reading the INI file, where the settings tests show an unknown transport falls back to tcp and a bad port falls back to the default. A client sending bad values should be told, while a hand-edited file should still load.

To build this, I would rather carry a CameraRecord inside each parsed entry than add more loose fields to CameraEntry. The record is what the settings layer already writes and what the camera factory builds from, so the transport and its port default then live in one place.

Two existing tests need a second look as the link code changes. In holdLeaseEndsWithStopOrCameraSwitch, the camera being switched to may now get a zoom stop each time a link to it opens. So instead of expecting zero stops, I wait briefly and expect its zoom-stop count to equal its CONNECT events, which still shows the lease stop went only to the old camera. In setPresetFetchesThePictureAndReportsItOnce, the picture can arrive before the simulator logs it, so waiting on the signal spy can miss it. Polling the spy's count until it reaches one, with the same five seconds, handles both orders.

The new test saveSettingsTransportAndPort covers the defaults, explicit values, both ports of the same transport, and the reported types. The new data rows of saveSettingsRejectsBadLists cover each kind of bad value.